Reading an SDR recorder file stops at the first imperfect line. A record cut short or a value that is not a number ends the whole read. Everything after it is lost, even when the rest of the file is fine. Only binary data should stop a read. Damaged lines should still give what they hold, and the user should learn each one's line number and cause once the file is read.

Two more faults need fixing. A file sent over the serial line has STX/ETX framing and a checksum trailer, and that trailer is mistaken for a header. A point id made only of zeros is read as blank when it should be point 0.

Today `TSdrLineFormat::ParseLine` throws `TRecorderFileError` in two cases. One is a field whose columns lie past the end of the line, for example "colonne 69-84: la riga finisce prima". The other is a value that does not parse as a number, such as "25,5", "12.3.4", "nan", "1e999" or "+-1". Either one ends the read. `DamagedFilesGiveAMessageAndKeepWhatWasRead` pins this down: `Read` returns false and only the one observation before the damage survives. Survey files from the field often have one truncated record or one garbled value. Throwing away the rest of the job over that is the wrong trade.

My plan is to keep reading. A record cut short gives the fields it does have, and the trouble is noted on the words. The note is worded "record SDR \"09\" che finisce alla colonna 68, prima della colonna 69". A value that is not a number still becomes a word that keeps its text, but its `Number.Valid` is false, and the frame then notes the line. That matches how the card and coordinate-list formats are being reworked, so the formats report damage the same way. The one thing that still throws is a control character other than tab. That means the input is binary, not SDR text, and continuing would only pile up noise. Its message is "Riga SDR con il carattere di controllo \"\\x01\": non è un file di testo SDR".

I also considered keeping the exception and catching it per line in the frame. I reject that because it would lose the fields that came before the damage in the same record.

Edge cases need care. The old high-byte test line began with "09\x01", which now counts as a control character, so that row moves to "09\xfe\xff". It should now give a word of sixteen "\xfe" bytes that is not a number, plus a short-record note. The control check has to treat bytes as signed chars, so that bytes of 0x80 and above do not count as control.

Two more problems come from serial transfers. With STX and ETX removed, the trailer "00012" starts with "00", looks like a header record, and resets the angle unit. A trailer like that must yield nothing, so the last observation keeps the file's degrees. Separately, an id of "0000" should read as point 0 with number 0. A truly blank id of spaces stays blank. The separated-list format follows the same rule for "000".

The tests need to change to match. The old refusal helper becomes a parse that returns the words along with either the note or the exception text. Each row then checks for a part of the trouble text, or for no trouble, and for the word whose number is not valid. The comma-locale case checks that "2,5" is the second word and is invalid. The random-damage test no longer expects many refusals. It asserts that any exception comes only from a line containing a control character, and that a good share of lines, more than 200, are noted as cut short. At the file level, the short-line and not-a-number files now return true with both observations and a single notice citing "riga 3". Binary garbage still returns false with one observation. I'll add a framed-degrees fixture to the rows that must read cleanly.

Finally, I'll make the "no notices" assertions print `mNotices.AllTexts()`, so a stray note shows up in the failure message. I'll also switch the sample-file fixture from opening the message file by hand to the shared shipped-program helper.